When a calibration scan ends, the stage is sent back to where it started, but nobody notices when the controller refuses one of those moves. The scan then reports success, and a calibration may even be saved, with the stage left elsewhere. A refused return should make the scan fail.

Right now returnStage issues TM_iMoveAbsolute on the X, Y and Z motor arrays and throws away all three results. Callers such as the rotation and gauge scans therefore cannot fold a refused return into stageFailed_. moveStageXY next to it already returns true only when both moves returned 0, so I'll give returnStage the same shape: a bool that is true only when all three moves returned 0. I won't stop at the first refusal. Every axis should still be sent back, because leaving Y and Z where they are after a refused X would only make things worse. So I capture all three results first and combine them afterwards.

The header comment and declaration change to bool. The callers then set stageFailed_ when the return is false. The gauge scan also has to move its analyse-and-save step after the return, so a failed return blocks the save. A test should stub the move so one axis refuses, check that all three moves were still issued, and check that the scan reports failure and saves nothing.